The JSON writer lives in the library layer, and it reaches into the db layer for its UTF-8 helpers. That makes it awkward for the shell, tools and fuzzers to use without pulling in library code. It should become a shared base facility that every layer can depend on, and its output should stay the same.

In this file, `describe` builds error text for a JSON value. It calls `format_double` and `json_string` unqualified, because both currently sit in `zelvo::library` next to this code and come from the library's json_writer header. The writer itself calls `db::is_valid_utf8` and `db::lossy_utf8`, so a general serialisation utility hangs off the database layer. I'm moving the writer, and the UTF-8 helpers with it, into a `base` layer under `zelvo::base`. A compatibility alias left in `library` would hide the new dependency direction, so I'm not adding one.

The work here is to include the base header and qualify both calls with `base::`. The ones in the shell bridge, the CLI entry point, the fuzzer and the commands need the same treatment. Every `JsonWriter` use in library code becomes `base::JsonWriter`, and `write_track_record`'s signature changes to match. Tests should pin down that `describe` still prints floats and quoted strings exactly as before, including strings with invalid UTF-8 bytes, which the writer repairs.